Undo in the main window gives a picture's pixels back, but it can lose how that picture was drawn: grey range, channel offsets and contrast. This happens when the step kept a copy of the picture, as with paste, negative image and rotate. After undo the layer should look exactly as it did before the action. The shared test helpers should also catch any difference in display settings.

The shared test helper header gives the undo tests two things. stackDifference compares layer count, settings, pixels and alpha planes, and layerCentre reads a layer's screen box. stackDifference never compares a bitmap's display settings. So an undo that restores pixels but drops the bitmap's grey range, offsets or contrast passes the existing round-trip test unnoticed. I am adding a check of getDisplaySettings on both bitmaps, placed after the pixel comparison and before the alpha check, with its own message so a failure says which layer it is. I am updating the comment to match. This assumes DisplaySettings has a != operator, which I need to confirm. The new undoKeepsHowThePictureIsDrawn test sets non-default display settings on layer 0 before paste, negative and rotate. It should then fail until the undo path keeps those settings.

Separately, Layer no longer holds screenBox. On-screen placement now lives in the view's placements object. So layerCentre has to ask view.placements().screenBox(layer) instead of reading a field on the layer. The computed centre stays the same. Any other helpers that touch screenBox or drawInfo probably need the same move.